The programmable shader path never comes up after the Direct3D 9 device is created. The base 2D, mask and standard 3D shader objects are not created, tracked or released together. Start-up should make them, switch the shader pipeline on and release them before the device goes.

Right now the 2D base shader's device objects live in a small record, D3D9BaseShaders, declared next to the byte-code archive. It holds vertexShader2D and the untextured and textured pixel shader arrays. Both D3D9Base2DShaderUsable and G_D3D9_SelectVertexType read the vertex shader from there. I am folding that record into a single D3D9ShaderObjects record. It also holds the mask shaders and the standard 3D shaders, so one initialise routine can make its base and mask shaders after each device creation and one release routine can empty it before the device stops. Keeping two records would split ownership and make the release order hard to get right.

In this file, only the field reference changes, from D3D9BaseShaders.vertexShader2D to D3D9ShaderObjects.base2DVertex. The usability checks on shaderPipeline, shaderPipelineOff, transform2DOn and state2DSent stay as they are. The user-shader draw preparation and the blend tests need the same rename. The start-up test should check four things: shaderPipeline reads 1, base2DVertex is non-null, constant register 0 reaches the device, and stopping the device nulls the objects.